Several single-statement `if` bodies marked `[[unlikely]]` have no braces. This is in `ShiftAt`, `ZoneInForce` and `LocalFromSeconds`. Lint checks also flag a lambda capture in a test and a parameter-name mismatch in the `localtime_r` shim. The wanted outcome is a clean lint run with unchanged behaviour, so that real warnings stand out.

In `ShiftAt`, the early returns for a second outside `kFirstSecond`..`kLastSecond` and for a null `zone.Shifts` are one-line bodies after `[[unlikely]]` with no braces. The same form appears in `ZoneInForce` and `LocalFromSeconds`. These are probably what a braces-around-statements check flags. The form also invites a later edit that adds a second line and silently falls outside the condition. I am wrapping each body in braces. I am keeping the `[[unlikely]]` attribute where it is rather than rewriting the conditions, so the branch hints and control flow stay exactly as they are.

Elsewhere, the test lambda takes `text` by reference capture from a structured binding. It will capture a copy under a new name instead. The `localtime_r` interposer gets a NOLINT comment, because libc's own parameter names are reserved ones. Nothing here should change any output, so the existing tests only need to keep passing. No new test is needed.